When a record's data is copied out of an archive into a file and the copy fails, the only hint of which side failed is the call name carried in the error ("read" or "write"). Callers must read that string to decide whether to blame the archive or the file being written, and every copy path has to set the string consistently. I want a failed copy to report clearly whether the source or the target failed, so that messages blame the right file.

Today `ByteSource::CopyTo`, `FileSource::CopyTo` and `RecordDecoder::CopyData` return `host::Result<std::int64_t>`. The default `ByteSource::CopyTo` goes through `Pump`, which passes back the raw error from either `source.Read` or the write into `out`. `FileSource` hands the copy to `ReadAheadFile::CopyTo`, which is documented to mark the side with a "read" or "write" call. The archive writer's `CopyFrom` also rebuilds errors as `host::Error{code, "read"}` by hand. The side of a failure is therefore a string convention spread over several places. The read-ahead and file-copy code is moving to `io/` and will return a `CopyResult`, a count or a failure tagged `CopySide::Source` or `Target`. This header has to follow: it must use the new include path and return `CopyResult` from both `CopyTo` overrides and from `CopyData`. I could keep `host::Result` and rebuild the call string at this boundary, but that keeps the fragile convention I want to remove.

`Skip` has no target, so it keeps `host::Result`. The base `Skip` unwraps `Pump`'s failure into a plain error. `CopyData` still calls `FailReading` and ends decoding on any failure, then returns the whole result so its caller sees the side. Those callers, probably in the extraction code, still need a look. Tests should pin these cases: a failing `out` reports `Target`, a failing archive read reports `Source`, and an archive that ends early gives fewer bytes with no failure. They should also check that `FileSource`'s position advances only on success.